When a long line of text in a large font is measured, the reported width can come back negative or wildly wrong. Qt adds glyph advances in fixed point, and the sum wraps once it gets large enough. The typesetter then gets nonsense sizes, and summing them over a formula tree can overflow. Measured widths, heights and ascents should always be non-negative and capped at one shared upper bound. A long run of characters should measure as growing steadily with its length until it reaches that cap. Oversized boxes should fail gracefully rather than break rendering.

Right now QtTextCache::metrics passes the whole UTF-8 string to QFontMetrics::horizontalAdvance and stores the result as it comes back. It does the same with height() and ascent(). Qt accumulates advances in 26.6 fixed point, so the sum wraps past 2^25 pixels. A line of a few tens of thousands of 500-pixel glyphs therefore comes back negative. The typesetter takes the absolute value of canvas metrics, which hides the sign but still gives a wrong size, and INT_MIN has no absolute value in int. I'm introducing a shared limit of 2^24 in Typesetter.h so the cache, the canvas and the layout all agree on one bound.

I can't clamp a wrapped result after the fact because it is already garbage. Instead, texts longer than 1024 characters get measured in pieces. Even very wide glyphs keep each piece far below the wrap point. I add the pieces in long long, stop once the total reaches the limit, and clamp the final value. Summing pieces ignores kerning across the seams, but a test tolerance of about 1% covers that. I have to make sure a piece boundary never falls between a high and a low surrogate, so I step back one unit when a piece ends on a high surrogate. Short texts take the plain path, clamped to the range 0 to the limit, and an empty string still yields 0. Height and ascent get the same clamp.

Wider text now means a box can be up to 2^24 pixels wide, which breaks inkRow. Its QImage can fail to allocate, so I check isNull and return 0 instead of filling a null image. QtCanvas should clamp as well, so every caller gets the same contract. The layout's tw/th and setHeights/setWidths need to clamp too, handling negatives and INT_MIN. Tests should cover two cases. In QtCanvas, widths of increasingly long "W" runs must stay close to count × width and never exceed the limit, and their height must equal the height of a single "W". In the typesetter, a fake canvas reporting INT_MAX, INT_MIN or -5 must still give every node sizes within 0 and the limit.